Every decode that resolves framework references reads and parses the framework APK's resources.arsc again, even though that table rarely changes between runs. I want the native decoder to take a folder in which it keeps a compact index of the framework's resource names and attribute formats. Later runs should load the index instead of the table. An index built from a different resources.arsc must not be used. An index file that cannot be read should simply be rebuilt. The decoded output must be exactly the same whether the names come from the table or from the index.

Today everything that prints a resource reference or an enum/flag value goes through `ResourceContext`. That context holds two concrete `ResourceTable` pointers. `tableFor` walks each table's `packages()` list and compares the package ID against `id >> 24`. Then `referenceText` and `symbolText` call `name` and `attributeFormat` on whichever table matches. Those three operations are all the printing side needs from the framework: does this table own the package, what is this ID's name, and what is this attribute's format. So the framework does not have to be a full `ResourceTable` at all.

I'll pull those three operations into an abstract `ResourceNames` interface. `ResourceTable` will implement it, and a separately stored index can implement it too. `ResourceContext::framework` becomes a `ResourceNames*`. `app` stays a `ResourceTable*`, because the app's table is also used for values and strings. I considered a variant or a second pointer in the context, but both would spread a type switch across every caller. The interface keeps `referenceText` and `symbolText` unchanged apart from the pointer type. `tableFor` shrinks to a `hasPackage(id >> 24)` check over the two pointers. `app` has to be cast to `const ResourceNames*` so the braced list has a single element type. The decoder's `framework()` accessor then hands out a `ResourceNames*` owned through a `unique_ptr`.

To build an index I need to know which IDs the table actually holds. So I'll add `ResourceTable::ids()`, which walks every type chunk of every package. The parser already checked that each recorded chunk offset fits and has a header of at least 20 bytes, so dereferencing the sub-view and header fields there is justified. Each encoding needs its own handling. In a sparse chunk each entry carries its own 16-bit index at `headerSize + 4*i`. In an offset16 chunk, 0xffff marks an absent entry. In a dense chunk, 0xffffffff does. The `<= 0xffff` guard keeps a dense chunk with a huge count from producing IDs that spill into the type byte. The same entry appears once per configuration, so the result is sorted and deduplicated to give increasing, unique IDs.

In the decoder, the index file name is keyed by the resources.arsc's uncompressed size and CRC-32 from the central directory, so a different framework never matches a stale index. If opening the index fails, loading falls back to the table and presumably writes a fresh index. A folder that cannot be written should cost nothing but the missed cache. The constructor gains the index folder argument, and an empty folder means no index is used.

A test should decode the same APK several times against the real framework, skipping when it is not installed. The first run builds exactly one `framework-` file. The second run reads it. After the file is overwritten with garbage, a third run rebuilds it to a non-trivial size. All three manifests must equal the manifest produced without an index. A unit test checking that every ID from `ids()` has a `name()` would probably also be worth adding.